Three places in the test and tooling code each define their own in-memory implementation of KR::File. These are the video benchmark, the video-decoder fuzzer and the video test helpers. The read, tell and size logic is copied almost line for line into each one. When the contract changes or a bug turns up, it has to be fixed three times. We want one shared in-memory file that all three use, with the benchmark, fuzzer and tests behaving as they do today.

Today the benchmark has a MemoryFile that holds a const reference to a std::string and reads from it with memcpy, clamping each read to what is left. The fuzzer has a BytesFile over a raw pointer and length. The test helpers in KR::Test have another MemoryFile that owns a std::string by value. All three return 0 from close, 1 from open, and the size and position as ints. They differ only in how they hold the bytes. A non-owning pointer-and-length view covers both the benchmark and the fuzzer directly. So I am moving BytesFile into a shared support/memory_file.h under KR::Test rather than keeping the owning std::string version as the common one.

In the benchmark I replace MemoryFile(bytes) with KR::Test::BytesFile(bytes.data(), bytes.size()). The VideoSurface case passes clip().data() and clip().size(). Because the view doesn't own the data, lifetime matters. clip() returns a reference to a static string, so the pointer stays valid for as long as the surface holds the file. The fuzzer's local vector also outlives the decoder. I should confirm BytesFile accepts a char pointer from std::string::data() as well as the fuzzer's unsigned char data. The header probably needs an overload or a const void* constructor for that.

The test helpers lose their owning MemoryFile and no longer need <cstring>. Any tests there that built a MemoryFile from a temporary string have to keep the bytes alive somewhere, and those call sites still need a look. A small unit test for the shared file should pin down a few behaviours. Reads clamp at the end. Zero or negative counts return 0. tell advances correctly, and getSize reports the length.